Taking a dictionary's locks has two problems. If something other than a regular file sits at a lock file's name, the lock step follows a symbolic link, can hang waiting on a FIFO, and may even lock through a folder. The error then tells the user nothing useful. A compile or a clear can also start, remove ".lk3" and begin changing files, only to fail midway because this process may not replace or remove the entries it has to. Locks should refuse such entries with a clear explanation, and writers should be stopped before their first change.

Today cnetLockFile looks at the lock file's name with stat, so it follows a link. It then opens the file with a plain open: read and write for an exclusive lock, read only for a shared one. That means a link is locked through, an open of a FIFO can block the whole call, and a read-only open of a folder succeeds and gets locked. Refusing these needs a distinct errno that callers and the message builder can recognise. EINVAL fits "wrong kind of entry". It is already taken, though, by a bad `kind` argument, which lockOnce turns into CNET_RC_UNEXPECTED. I move the bad-kind case to EDOM and change lockOnce to test for EDOM, so that EINVAL can flow into cnetSetLockFailure as an ordinary 530 failure.

For the open itself I use the lock helper's cosLockOpen rather than writing O_NOFOLLOW and O_NONBLOCK handling here. The helper already knows how to refuse non-regular entries. It also opens read-write, falling back to read only for a shared lock only where this process may not write, and it keeps a registry of its descriptors. That registry is why every close of a lock descriptor has to change. Spares and failure paths use cosLockClose. In cnetReleaseLockFile I call cosForkForget before the plain close, so I still return close's result. The pre-open look becomes lstat, for the same reason: the name itself counts, never a link's target. The helper sets errno on failure, but I guard against a zero errno by reporting EIO.

Forking needs ordering. Our child handler closes inherited descriptors, and the helper's child handler has to run first so those descriptors are already the child's own. Child handlers run in registration order, so in held()'s call_once I call cosForkCount just before pthread_atfork. I assume that call registers the helper's handlers. That assumption needs confirming in cos_file_lock.hpp.

describeLockFailure gets a new first branch. When the error is EINVAL and lstat shows a non-regular entry, the message names the kind via a new cnetEntryKindText, along with its owner and mode. It says nothing was changed and tells the user to move the entry out of the folder. To describe a link itself rather than its target, ownerAndMode gains a `follow` flag: false for the lock file and true for the folder. cnetEntryKindText goes into the header, since other code probably wants the same wording.

The second need is writers failing partway. Modes 1 (compile) and 3 (clear) now call cnetRefuseWriterWhoMayNotTake, passing the writer kind, the folders and the name. For mode 1 it runs after the locks are taken. For mode 3 it runs before removeMark, so ".lk3" stays if the writer is refused. The two-folder case, which has no lock files and returns early, gets the same check for modes 1 and 3. The judging itself lives with the folder-rights code and the header declaration, which change alongside. Its 530 must name what keeps the writer out.

Tests should check several things. A symlink, a FIFO and a folder at a lock name each yield EINVAL and a 530 whose text names the kind, and the FIFO case returns without hanging. A bad kind yields EDOM and CNET_RC_UNEXPECTED. A refused compile or clear fails with ".lk3" still present. The fault-injection harness can no longer tell lock opens apart by read or write mode. It needs a count of opens to skip, plus a record of how many opens the call's other locks make first, so that a fault lands on the intended lock file.